The modulator effect's ring and FM state records each carry their own copy of the waveform generator's fields: shape, phase, phase step, smoothing filter and design memo, plus stray pi and two-pi fields. The tremolo does the same, so the shared oscillator helpers have to accept any record that happens to have those fields. The FM delay also keeps two lines with separate read and write indices that must always stay equal. I want one oscillator record used by these effects and a single index pair for both channels, with the audio output unchanged.

Today `RingModState` and `FmModState` each declare `shape`, `phase`, `phaseStep`, a `BiquadSection smoother` and a `DesignMemo<2> smoothingDesign` inline. They also hold `pi` and `twoPi` members. `PrepareOscillator` builds the phase step as `(r.pi + r.pi) * r.frequency / r.lastSampleRate`. It then calls `UpdateSmoothing(r, ...)` on the whole record. The kernels pass the whole state into `ModulateInRuns` or `OscillatorRunner` and later `Store` back into it. All of this works only because those helpers are templates over any type with matching field names. The oscillator header's own comment says as much. A `WaveformOscillator` struct with the four fields already exists, so the right fix is to embed it as `osc` in each record. The helpers can then take `WaveformOscillator&` directly. The tremolo state gets the same treatment, and the templated forms in the shared header go away, including the generic `NextValue` template.

The FM delay is the second duplication. `FmModState` holds two `ModDelayLine`s, `left` and `right`, and each has its own `readIndex` and `writeIndex`. The kernel reads only the left line's indices. It writes the same values back into both lines. So the right line's indices are dead weight, and they would cause trouble if anything ever updated one line without the other. I'll make `ModDelayLine` hold `left` and `right` sample arrays under one index pair, and `FmModState` keep a single `line`. The kernel already takes raw `float*` pointers to each channel, so only where those pointers come from changes. The pitch shifter's ring has the same two-copies-of-indices shape, and I'll collapse it the same way so the two effects stay alike.

I'm not switching the helpers to some generic accessor, and I'm not keeping the templates with a concept check. Either would keep the duck-typed copies alive. Embedding the real struct means the compiler rejects any record that is not the generator. It also lets `ClearObject` clear `s.ring.osc.smoother` and `s.fm.osc.smoother` by name.

The phase step is the delicate spot. The current code computes `r.pi + r.pi` at run time from a member that starts as `kPi`. The new code uses `kTwoPi`. These give the same float only if `kTwoPi` is exactly the float sum of `kPi` with itself, and I need to confirm that where the constants are defined. The rest of the order inside `PrepareOscillator` stays as it is. The step still divides by the previous block's `lastSampleRate`, smoothing is still updated at this block's rate, and `lastSampleRate` is set last. `MakeShapeKernel` now reads `s.osc.shape`. Any mode other than 0 or 1 still returns `PassThrough` without touching either record.

Beyond this file, the tremolo's `BeginBlock` and `ClearObject` need the same `osc.` routing. The tremolo keeps dividing by its fixed `kPhaseRate`. The pitch shifter's `Head::Read` changes to take a channel pointer, and its load, store and write sites change with it. Anything else that reads these state records, such as state size assumptions or other code touching `fm.left` and `fm.right`, still needs a search.

A test should check that the audio output is bit-for-bit the same across this change. For ring and FM, it should cover every shape and a sample-rate change between blocks, so the previous-rate quirk in the phase step is exercised. It should also check that `ClearObject` zeroes both channels of the FM line and both smoothers, while leaving the indices alone. Finally, a long FM run should wrap `readIndex` past `kLineLength`, to show that a single index pair keeps both channels aligned.